When a form's own event handler throws (its unload handler when the window is closed, a key handler, its show handler), the exception escapes into the Qt event loop and ends the program. Such errors should instead stop at the form and be recorded, with the form and event named.

Today Form only overrides specific handlers such as closeEvent and inherits QWidget::event unchanged. An exception thrown from formUnload during close, from keyPressEvent or from showEvent travels up through QWidget::event into the event loop, and Qt cannot carry exceptions through it. Wrapping each handler one by one would miss subclass overrides like keyPressEvent. So I override event() itself, the single point every event of the form passes through, and run QWidget::event inside runHandler with HandlerErrors::Recorded. The recorded name is objectName plus the QEvent::Type key from QMetaEnum; when valueToKey returns null I fall back to the number. If the handler raises, I return true, so the event goes no further.

The header needs the override declared under protected, with a comment. A data-driven test should pin down three cases with a form named frmRaising whose unload, key and show handlers throw. In each case nothing may escape, and exactly one line must be recorded: "unload failed--While frmRaising Close", "key failed--While frmRaising KeyPress", "show failed--While frmRaising Show".